A document window today is just the message list, with nothing below it and no per-document view of the network. Users want a Plot/Track area under the list. It should appear only when first needed, sit in a resizable split with the list, and show things like the vessel's track. They also want a Network pane that shows the devices on the bus for the loaded file. From a device, "show its messages" should narrow the list to that source address through the normal display filter. The pane should tell whether that narrowing is still in effect. All of this should be available only once the file has finished loading.

Right now the constructor puts listView straight into a margin-free QVBoxLayout and then creates ListTools. The destructor deletes tools first, because its searches read the document, and then joins the loader thread. Nothing else hangs off the window, so there is no place for a second view of the data and no per-document state that a docked Network pane could ask for.

For the lower area I put a vertical QSplitter into the layout and move the list into it. The analysis tabs are made lazily in analysisTabs(): created on first call, added as the splitter's second widget, and given half the height each. A splitter instead of a fixed layout lets the user drag the divider. Building it only on demand keeps windows that never plot or track exactly as they look today. The menu code only calls this after isLoaded(), so I don't guard it here. The network tables are different: they come from the document, so network() returns null until `loaded` is set. On the first call after that it builds a NetworkJob on the document and starts it.

Lifetime is the edge case that matters. Both the analysis worker and the network job read the document. In the destructor I delete `analysis` right after tools and before joining the loader. It is a child of the splitter, so Qt would delete it anyway, but later than I want. For networkJob I rely on member order: the unique_ptr is declared after the document, so it is destroyed, and its pass stopped, before the document goes. I'll note that in a header comment so nobody reorders the members.

For "show its messages" I reuse the existing filter bar instead of adding a separate source filter. showOnlySource writes "src == N" (or clears the text for no source) and calls apply(), so the PGN filter and view switches stay as they are and the user can see and edit the expression. I remember the chosen source in onlySource. shownSource() reports it only while the bar's text still equals the generated string. If the user has typed something else, the pane stops claiming the narrowing is active. Both calls do nothing before the load ends. Elsewhere, the header needs the forward declarations and members. MainWindow needs the Network dock tabified with the filter dock, setDocument on activation, and a Track action. The test data probably grows with address-claim and configuration frames, so the expected row counts in the filter bar tests change.

Tests should check several things. network() is null before loading and non-null after. showOnlySource(a) puts "src == a" in the bar and narrows the rows. showOnlySource(nullopt) clears the bar and restores the full count. shownSource() drops to nullopt once the bar text is edited. Closing a window while the network job or analysis worker is busy must not touch the freed document.